Frames are drawn in the logic's own memory. The window is then asked for a later paint that copies and shows them. On Linux this adds a copy and a delay. The Qt window also wires its shared memory into the pipeline itself. Drawing should go straight into memory the window shows from, wherever the platform has it, and a finished frame should be shown at once where possible. This matters most under Wayland, which should get the same path as X11.

Right now MainWindow::RequestPaint marks copyPending_ when the back buffer differs from what is shown, then calls system_.PostPaint(). That queues a paint for later. On the Qt side, QtMainWindow::SetLogic reaches into the logic's pipeline and points UseBackBufferMemory at the X11 presenter when it is usable. So which memory frames are drawn in is decided by the platform window, not by the logic. Only X11 gets it, and Wayland draws through a glass-row conversion at paint time. I would rather the platform just describe itself. The WindowSystem interface can offer FrameMemory(), which returns nullptr where there is none, and PresentFrame(), which shows the frame now on Linux or posts a paint on Windows. MainWindow::OnCreate then hands system_.FrameMemory() to pipeline_.UseBackBufferMemory itself. That keeps SetLogic a plain setter.

I call UseBackBufferMemory in OnCreate, before SetResizePending, so the first resize allocates in the window's memory. OnCreate has an early return that calls PostQuit on failure, and the call goes after that. The Windows system returns nullptr, so its back buffer keeps its own memory. The test fake swaps paintsPosted for framesPresented and gains a settable frameMemory. Tests should check that RequestPaint presents exactly once when the frame differs and not at all when shown_ already matches. They should also check that the memory the fake hands out is the memory the pipeline draws into.